Printed bills and adisyon sheets show whole quantities as "1,00", which is clutter for waiters and guests. A whole quantity should print as a plain number, right-aligned in the same quantity column, so names, quantities and amounts still line up on every layout.

Today every bill and sheet layout formats the item quantity with two decimals and a comma, so a single soup prints as "Mercimek Corbasi     1,00           60,00". Whole counts are by far the common case, so the ",00" is noise. The fix belongs in whatever formats the quantity cell, probably one shared formatter that all the which_prnt layouts and the official sheets use. It should print a whole quantity without decimals and left-pad it to the width the old "1,00" used on some layouts, and to one character less on others. I would not remove the padding. If the cell narrowed, the price column would shift, and the tests that cut names to 19 or 25 characters and pad them would break.

Fractional quantities, such as half portions, probably still need their decimals, and I need to check how the formatter decides whether a value is whole. Because only the quantity cell changes, the name truncation should come out the same, but the amount column moves one place left where the cell narrows. The tests need new expected strings everywhere: the receipt check ("Mercimek Corbasi       1           60,00"), the regex in the layout road test, sheet line 15, the per-layout rows 2 to 9, and the padding and page-break lookups. A case with a fractional quantity would be worth adding too.